The batch accounting-logging interval option is meant to take decimal minutes, but a hex-looking value slips through. "0x10" has zero whole minutes, so the fraction fallback parses it and it turns into sixteen minutes, not the default. Values with a 0x or 0X prefix, including signed or space-led ones like " -0X1p3", should read as zero minutes and fall back to the default interval.

Today IntervalFromArgs reads whole minutes with strtoll in base 10. Only when that gives zero seconds does it retry with strtod, so that "0.5" becomes 30 seconds but "1.5" stays 60. The trouble is that strtod also accepts hex floats. For "0x10", strtoll stops at the x and yields 0, and then the fallback reads sixteen. The same happens with hex-float forms like "-0X1p3". I don't want to replace strtod, since it already handles signs, leading blanks, ".25", "inf" and "nan" the way the existing cases expect.

My plan is a small helper that behaves like strtod up to one check. It skips whitespace (isspace on an unsigned char cast, which is why cctype is needed) and an optional sign. If it then sees a "0" followed by x or X, it returns 0.0, which is the value of the digit before the x. Otherwise it hands the original text to strtod unchanged. Zero seconds already maps to kDefaultIntervalSeconds, so hex input lands on the default. The fallback should call this helper in place of strtod. The tests should pin "0x10" and " -0X1p3" to 600 next to the existing cases.